The calendar test that edits a run types 6 km over the unchanged 20 minutes, a pace of 3:20 per km, which is probably at the edge of what data entry now accepts. The test should use an ordinary, clearly plausible run, so it keeps checking its real point: after an edit, or after giving one up, the details show the run as it now is.

AfterAnEditTheDetailsShowTheRunAsItNowIs fills two runs, one on 03/01/1994 and one on 03/05/1994 of 3.0 km in 1200 seconds with the note "a". It shows month 2 and scripts the EnterData dialog. In the first case it types "6" into field 102, changes the notes and clicks 109, then expects "2", "6.0", "00:03:20", "00:20:00", "changed". In the "given up" case it types "6", clicks 110, and expects the original 3.0 km at 00:06:40. The 6 km in 20 minutes pace is probably the fragile part. If the checks on impossible runs refuse it, the test ends up exercising the refusal path instead of the edit it means to test.

I'll type "5" instead, so the expected pace becomes 00:04:00, and raise the stored run to 4.0 km so its pace is 00:05:00. That keeps the edited distance different from the original, so the given-up case still proves the typed value was dropped. The time stays 1200 seconds in every case. The case that moves the run to another day keeps expecting empty details. Nearby tests for impossible runs and the distance graph's dates are changing too, so I still need to check that they agree with these values.